The session class has grown into a catch-all, and configuration files and the device data window are a good part of the bulk. Saving, loading and deleting .use files, the "new device data" window with its Write / Save / Read / Analog / Digital / Cancel buttons, and the factory settings are all session members today. These belong together as one feature with its own home, the same way other features sit beside the core. Behaviour must not change: same dialogs, same captions, same refusals, same writes to the meter. The existing tests should keep passing once they are pointed at the feature.

Today the session header declares the whole configuration-file and device-data surface. That covers currentConfig, saveConfig, loadConfig, saveConfigAs and deleteConfig, plus showDeviceData, the DeviceDataButton enum, deviceDataButton, loadConfigAs and factorySettings. Among the privates sit askFile, applyConfiguration and discardEdit, and the session also tracks whether the window is shown in state.deviceDataShown. None of this is core link or exchange logic. It is editor and file plumbing that works through meter, linkState, edit, settings, state, the display and the dialogs. I want it as a feature object that holds a Session& and exposes its own Button enum. The tests then reach it through b.features.deviceData.

The other route the code suggests is to keep the methods on Session and only split them into another source file. That would leave the header as wide as it is and keep the shown flag in the shared state. I prefer a real class. The shown flag becomes a member of the feature. It feeds the controls through core.addControls, setting ControlInputs::deviceDataShown, so the control refresh still sees it without Session knowing the window exists. askFile, applyConfiguration and discardEdit move with the feature, because nothing else in the core calls them. I'll still grep to be sure.

The move forces some visibility changes in the session. The feature calls refuseWrite, setWaitCursor, readMeterAgain, leaveOverflow and showDamping, so they move from private to public next to the other "what the features use of the core" members. FileAccessError becomes a public static constexpr as well, since saveConfig reports through core_.fileError with Session::FileAccessError. fileError stays on Session; its definition probably has to move out of the config-file source into a session source. askFile now goes through core_.dialogs(), so that accessor must be reachable from a feature too.

Edge cases need to behave exactly as before. When the file dialog returns the bare "*.use" pattern, that still means the technician cancelled and must give an empty name. A configuration the meter cannot take has to be refused through refuseWrite with nothing changed. In currentConfig, the damping position comes from the edit whenever chkKonfAnalog[3] is set or the meter's filter factor is at or below 0 or at or above 65535. Every button closes the window first and refreshes the controls before it acts. Cancel clears the analog checks, leaves overflow, resets optDigital to -1 and returns to the overview page. Any other callers, such as menu handlers and the pages' OK, must be rewired to the feature.

The existing device-data tests should pin this down after switching to the feature API. factorySettings shows the window with "100" for the new MEW and "150" for the meter's beside it. The frmND caption reads "Neue Gerätedaten von Datei   ". Pressing Write hides the window, reports the write as done and leaves the expected EEPROM bytes. saveConfigAs with a ".txt" name writes a ".use" file with the same bytes as before.